The scan progress line on stderr can show a percentage above 100, or possibly below zero, when a walk in the final piece reports slightly past its share. The displayed percentage should always stay between 0 and 100 so the progress output is not confusing to users.

ScanProgress currently prints nPercent * nScale / 100 straight into the "scanning %3d%%" line. When the scan is split into pieces, a walk inside the last piece can report a little more than its share, so the product overshoots and the user sees values like 101% or more. Nothing bounds the value, and a negative input would go through unchanged as well. The other fields (sectors, files, time left) are separate from this and still print as they do now.

The simplest fix is to clamp only the displayed value. I compute it once into a local, bound it to 0 through 100 with std::min and std::max, and pass that to fprintf. This needs the algorithm header. I do not want to clamp nPercent or nScale themselves, because the scaling logic may legitimately use them elsewhere. Fixing the overshoot at its source in the walker is probably harder and riskier than bounding the display. A test should feed values whose product exceeds 100, and a negative one, and confirm the printed percentage is 100 and 0. Normal values should print unchanged.